On a Linux host, the tool loads a whole registry export into memory, so a large export costs far more than its size. Within a drive tree, a path can also reach files outside the tree through `..` or a symbolic link. A tree holding both `c` and `C` is accepted although the drive it means is unclear. I want registry values read on demand from the export file and an error if that file changes underneath. Files must be found only inside the drive tree, with links resolved. Repairs must not overwrite a file that changed since it was read, and must report why a write failed.

Today `readExport` reads the whole export through `readSmallFile` into one string. It then hands that string to `parseRegistryExport`, which builds a `RegistryRoots` map of keys with all their values and subkeys. An export of up to 1 GiB, the ceiling in `exportCeiling`, is held as raw bytes and then again as a parsed tree. I want an index of key names only, with a key's values read back from the file when the key is opened. That means keeping the export open for the whole run. I take a second descriptor with `F_DUPFD_CLOEXEC` so it outlives the `OwnedFile` and does not leak into children, and I keep it in a list that `start` closes. Positioned reads through `pread` leave no shared offset to get wrong, and they retry on `EINTR`.

Reading values late raises the case where the export is edited between indexing and opening. What is there then was never checked, so `openRegistryKey` fails with `errorIoDevice` when the index returns no values for the key. It should not fall back to any stale data. The streaming reader also has to count total bytes itself, because it no longer gets the ceiling from `readPieces`. A read error during indexing should give the same message as a failed open. I split `readSmallFile` into `openWithin` and `readFailure` so the environment file and the export share one way of opening and reporting. The parse error keeps its file:line form.

For drive trees, `hostPath` currently returns whatever `mapWindowsPath` gives. I resolve the mapped path with `realpath`. For a file that does not exist yet, I walk up to the deepest part that does exist and add back the rest as written. I then require the result to equal the resolved tree root or lie under it plus a slash. The slash check keeps a sibling such as `drives2` from matching `drives`. The root is resolved once, in `prepareDrives`, which both `start` and `readBundle` call. A bundle's tree may be missing, so that falls back to the path as given. Writes then go to the file a link points to, and the link itself stays.

`pathExists` needs its own handling. A link that leads out of the tree still exists from the workstation's point of view, but nothing may be opened through it. So outside the tree I use `lstat` on the unresolved path rather than report it missing. Without a tree, the mapped path is used as before.

Two single-letter folders differing only in case make the drive ambiguous, so `ambiguousDrive` scans the root. `prepareDrives` refuses with one line naming both letters rather than picking one. Separately, `replaceFile` now takes the `FileVersion` seen by `readFile`. `statusOf` fills `writeTime` from `st_mtim` in nanoseconds so a change between read and write can be noticed. It also passes out an error code, which `failureText` turns into a message, with `strerror` as the fallback. `recoverFile` goes through `hostPath` too. The shared layer with `replaceSystemFile`, `recoverSystemFile`, `readWholeFile` and `RegistryIndex` has to match these signatures, and that still needs a look.

Tests should check several things. A key opened after its export is rewritten gives `errorIoDevice`. An export over the ceiling reports the 1 GiB text. A path with `..` or a link leading out maps to nothing, yet `pathExists` is true for the link. A not-yet-existing file under the tree resolves. A `drives2` sibling is rejected. Folders `c` and `C` together fail start. A write after the file's mtime changed is refused.